The locale-independent decimal parsing check sits in the run-options test file, among tests that need the GUI fixture. It is a pure string check, so it should live with the non-GUI tests and keep its full coverage: period-only numbers accepted, everything else refused.

This file holds the RunOptionsTest fixture tests, such as AcceptedIntervalsTakeEffectWithoutARun, which drive tickIntervals against the model state. Among them sits a plain TEST, ParseDecimal.TakesPeriodNumbersOnlyWhateverTheLocale, which touches no fixture or widget. It accepts "0.002", "  .5 ", "-4", "+3.", "1E-03" and "2.5e+2", and refuses "", "0,5", "1,000", "inf", "-nan", "0x10", "1e", "1.2.3", "--1", ".", "5 6", "1e999" and "12abc". It only needs parseDecimal. Tag splitting is also being tested as plain logic now, without the dialog seam, so this check belongs in the same kind of core suite, probably next to wherever parseDecimal is declared.

I take it out of here rather than leave a copy, so there is one home for it. The new home must keep every case exactly, especially the comma forms, the overflow "1e999", and the "inf"/"nan"/hex refusals, because those are what the locale claim rests on. I still need to check whether this file uses parseDecimal anywhere else once the test is gone, and whether any include becomes unused.